The table-driven test loops across the suite name each failing case in two separate steps: a CAPTURE line, then a plain CHECK. This makes short loops longer than they need to be, and they read differently from the rest of the suite. In this writer test, the integer-width loop should tie the value to the assertion directly, so a failure still says which value broke. The header-limit table should also be laid out more compactly. What each test checks, and what it reports on failure, should stay the same.

In the integer-width test, the loop over cases does CAPTURE(value) and then CHECK that written(...) with write_i64 equals the expected hex form. Sibling suites (lexer, parser, evaluator, reader, store) are moving to one style: where a single assertion needs context, CHECK_MESSAGE carries the identifying value right beside it. I'll follow that here. CHECK_MESSAGE(expr, value) prints value only when the check fails, so a failing INT64_MIN row still names itself, as it does with CAPTURE. The value is an integer, so it stringifies without any help. I'm not choosing INFO, because that pattern is meant for the places where one context covers several assertions, as in the store fault loop and the snapshot bit-flip loop.

The header-limit Case table lists one row per boundary: 0, 15, 16, 31, 32, 255, 256, 65535, 65536. I'll pack several rows per line to match the denser tables in the lexer and parser tests. The 0xffffffffu row keeps its own line because its nullptr str entry needs to stand out. No expected encoding or boundary changes.

The checks in the UINT64_MAX and -0.0 lines after the loop stay as they are. Verification is simple: the suite should compile and pass unchanged. A bad expected form, tried temporarily, should produce a failure message that still shows the offending value, which confirms that no diagnostic was lost.